At start-up the viewer treats any failure to take its single-instance lock as "another copy is already running". It tells the user so and quits. If the lock file cannot be created or opened at all, for example because a folder sits where the lock file should be, the viewer refuses to start even though no other copy exists. It should start anyway and record in the log why it runs without the guard. The "already running" message should only appear when another copy really holds the lock.

Today InitInstance takes the private temp folder and, when it is non-empty, calls m_hMutex.Acquire on the lock file inside it. Any false return from Acquire leads to the "Another Copy of Orvane is already running" box and a FALSE return. That return conflates two cases: the lock is held by another process, and the lock file could not be opened at all. An empty private folder just skips the guard silently. I want the box and the early exit only when IsHeldElsewhere reports a real holder. For every other failure the viewer should go on and log the reason through ReportSystemError, passing m_hMutex.LastError() as the code. The empty-folder case should get the same kind of log entry, using GetLastError(). I keep the exit path unchanged for the genuine conflict rather than dropping the guard on every error, because a second copy sharing the private folder is what the lock exists to prevent.

Tests should pin down two cases where the lock path cannot be used normally, and in both the app must start with no message box. With a dangling symlink at the lock path, the lock is probably still taken, so IsHeld is true and nothing is logged. With a folder in the lock's place, IsHeld is false and a warning matching "no single-instance lock" is expected.